When no checking heights are set for their group, the by-lift cam and valve reports print only headings with no rows of lift. Nothing tells the user why or where to fix it. These reports should say that no heights are set and point to the setup page where they are entered.

ByLiftReport writes the heading, lists the tagged lobes through ByLiftLobeInfo, and then builds the lift bands with ByLiftBuilder. When every height in the report's group is zero, the bands have nothing to produce, so the output looks broken. The group follows from reportNo: kReportCamByLift uses the by-lift cam heights, and anything else uses the by-lift valve heights. I'll check the group with the shared GroupHasHeights helper. If it finds no heights, I'll print a blank line and then the lines from NoHeightsHint, which names the "By Lift Report" page and the cam or valve heights. The hint goes after the lobe info and before the bands, so the lobe list still comes first. The by-lobe report gets the same check, and both reports share the hint text instead of each writing its own.

A group counts as having heights only when some slot is above 0. I still call Bands() when there are no heights, since it simply adds no rows. I'm not sure whether the hint lines count toward page breaks, so that needs a check. The test should clear CheckHeights and confirm the hint appears with the right page name and the right "cam" or "valve" word for both by-lift reports. After starter heights are set, the hint should be gone and a row such as 0.050 should appear. Each hint line should be at most 72 characters.